The key help overlay is drawn as a dark panel that spans only a fixed middle strip of the screen. The design's own help lines start at the picture's left edge, so their first words remain visible beside the panel and clutter the overlay. The panel should cover the picture's full width, still centred vertically for any number of rows.

At present DrawKeyHelp draws its panel with DrawScreenPanel between the fixed kPanelLeft and kPanelRight of 48 and 592. The top and height follow from kKeyHelpRows and kRowHeight. The colour is nearly opaque so the lines underneath do not show between the rows. However, the design's help lines begin at the left edge of the picture, left of that panel, so their first words stay visible beside our overlay. Moving kPanelLeft a bit would still leave an arbitrary gap, and a fixed right edge would not match a different backBufferWidth. So I span from 0 to backBufferWidth, which always covers the whole width.

With the panel no longer using kPanelLeft, I remove both panel constants. kKeysLeft becomes 64 outright, the value it already had at 48 + 16, so the key and "does" columns keep their place. A check should confirm that the panel reaches both edges at any back-buffer width, that its vertical centring is unchanged, and that no design help text shows to the left of the rows.